Saving the additional parameters (DODPAR.MEM) is not safe against failures partway through. Today the file is truncated and then rewritten in place. If the disk fills up or the write fails in the middle, the old settings are lost and a partial file is left behind. Saving should either replace the file whole or leave the previous file exactly as it was. A failed save must still be reported, so the dialog can show the write error and keep the values the user entered. The stored variables must not change.

SAVEDODPAR builds the list of entries and then opens DODPAR.MEM with std::ofstream in trunc mode. It streams mem::encode(entries) into the file and returns whether the stream stayed good after close. The truncation happens before a single byte is written. So any short write, such as a full disk or a file-size limit, destroys the previous contents. Reporting the failure through the stream state is fine. Losing the file is the problem.

The INI code already solves this with a local replace_file. That helper writes to a hidden temp file in the same directory, named from the pid, loops over write() with EINTR handling, fsyncs, closes, and renames over the target. On any failure it removes the temp file. Instead of copying that a second time, I'll move it into a shared os::replace_file in platform/os/file_io. It takes the DOS-style name, so the to_host mapping happens inside it, and returns 0 on success. TIniFile::UpdateFile then calls os::replace_file(file_name_, text()) == 0 and keeps its alert. SAVEDODPAR becomes a single call comparing the result to 0. The file-local replace_file in the INI file goes away, and both callers include the new header.

A few edge cases matter. If DODPAR.MEM is a directory, the rename fails and must be reported, with the temp file cleaned up. A write cut short must also leave the old file byte-for-byte the same. The returned false must still drive the dialog's existing error path, showing "Błąd zapisu zbioru DODPAR.MEM" and keeping the entered values. The rest of the dialog's flow probably needs no change, but I'll check that it uses the return value the way I expect.

The test extends AdditionalParametersDialogSavesOnAcceptOnly with two checks. For the first, I replace DODPAR.MEM with a directory, enter 4, and accept. The screen dump must show the error and then the dialog again with "Ilość sygnałów po błędzie 4". PRNBELL must stay 3, and the directory must still be there. For the second, I restore the saved file and set DODEXCDIR to 4000 characters. In a forked child, I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024, then call SAVEDODPAR. The child must see the failure, and the file contents must be exactly what they were before.